Today the program sends its DMX levels only through the LJ link; there is no way to drive lights over OLA. On builds that have OLA, the same levels should also go out to an OLA universe. Builds without OLA should start and behave exactly as they do now.

The program's entry point builds ProgramServices inline, inside the TessaroProgram constructor call, from the settings folder, MIDI, UI thread, window messages and operator messages. ProgramServices now has an optional universe_output factory, which defaults to empty, and ProgramCore passes it to an OlaLink that sits beside the LJ link. Main therefore has to fill that factory in when OLA is compiled in. I am naming services as a local first so that I can set universe_output to platform::CreateOlaOutput under TESSARO_HAVE_OLA. A conditional inside the brace initializer would be awkward. Adding a constructor argument would make non-OLA builds name something they do not have. The include follows the same #ifdef pattern as RtMidi and Link.

Without OLA the field stays empty. OlaLink probably has to treat an empty factory as "no output", and that needs checking. A test should confirm that an empty factory produces no output, and that a set factory receives the same levels the LJ link sends.